The type-5 correction check for whole values with every price at zero (money floor(0) + 1 = 1) sits apart from the rest of the correction cases as its own test. It only checks that the first event contains "lista es correcto. ", so it would miss a wrong second sentence, an extra event or a stray error sound. I want this case to run through the same table as the other correction cases and to pin the full verdict text and the exact events, while the table still reads as one list of scenarios.

The parameterised CorregirTest builds a Banco from each Correccion row. It fills the shelf, sets MostrarResultado from the row, starts the exercise of the given type and adds the listed shelf slots. It then compares the whole event list, verdict message and sound included. The whole-values case cannot be written as a row today because nothing in Correccion sets ValoresEnteros. That is why it lives in a separate test, Tipo5SinDineroYPreciosCeroNoSeCuelga, with its own setup and a substring assertion.

I'll give Correccion a boolean for whole values, defaulting to false, and have the fixture copy it into b.p().ValoresEnteros next to the MostrarResultado line, before Ejercicio runs, so the money is computed under that setting. The false default leaves every existing row as it is. Because the field comes after mostrar, the new row has to spell out true for mostrar before it can set true for whole values. That is a little clumsy but clearer than reordering the struct and touching every row. The old test passed 0.0 as the draw to Ejercicio. The table calls Ejercicio with the type alone, and the comment says type-5 money is a quarter of the shelf, so the draw probably does not matter here. It is still worth a look to confirm that nothing in type 5 consumes it.

The new row is an all-zero shelf with slots 0 to 4, five products that fill the list. Every price is 0 and the money is 1, so the expected verdict is the complete correct message: the number of products added is right, and the chosen products can be bought with the money available. Unlike the neighbouring zero-shelf row without whole values, which expects "Debería haber elegido 0 productos" followed by kError, this row's event list holds only the message and no kError. That contrast is exactly what the row should pin.

The old test's name stressed that correction does not hang when prices are zero. The table keeps that guarantee implicitly, since the row must finish before its events can be compared. With the row in place, the standalone test goes away.